Two tests each build their own polling timer to read and close a modal message box, copying the same dozen lines. I want one shared test helper that records the box's text and icon, optionally runs a step while the box is open, and then closes it.

Today the start-up failure test and the impossible-difficulty window test each start a QTimer on a 5 ms interval. Its slot asks QApplication::activeModalWidget for a QMessageBox, copies text and icon into locals, stops the timer and accepts the box. The difficulty test also resets G().AILevel from inside the box's loop. A box is modal, so the only way to look at it is from within its own event loop, and each new box test would copy all of this again.

I'll put a small class in the window test support header. It owns the timer and takes an optional whileOpen callback for steps like the AILevel reset. It exposes text and icon as public members, with icon starting at NoIcon. I won't stop the timer after the first box: the helper closes every box while it lives, and the timer dies with it. The slot captures this, which is fine because the owned QTimer already makes the class non-copyable. The support source needs QApplication, and the header needs QMessageBox and QTimer. Both tests should keep their assertions, now reading box.text and box.icon.